The host session can render blocks from the signal, either a given number of frames or up to the signal's end, but it cannot run the meter on plain digital silence for a while without reading from the signal. The picture work around zoom, time base and parameter settings probably needs the unit to keep running on silence, whatever the feed mode or transport says. That way the meter can be driven forward without adding programme material.

Today `RenderBlocks` picks each block's feed position from `feedMode` and the transport. In `Feed::Live` it reads at `renderPosition`. Otherwise it reads at the transport position while playing, and falls back to `kSilence` only when the transport is stopped. A caller wanting silence could stop the transport, but that does nothing in Live mode, and it changes state the caller would then have to restore. So I want a member flag, `feedingSilence`, checked first in the feed choice so that it overrides every mode. A public `RenderSilence(frames, blockSize, fastDispatch, outputChannels)` sets the flag, calls `RenderBlocks` with `toSignalEnd` false, an empty sink and no progress, then clears the flag and returns the status. Passing `toSignalEnd` false matters. With it true, a `kSilence` feed would make the length 0 and the loop would stop at once.

I still need to check what `renderPosition` and `lastFeed` do during these blocks. I expect `lastFeed` to read `kSilence` afterwards, which is the documented meaning of the constant. A test should pin that down, and should also check that in Live mode, over a loud signal, the rendered output carries no signal content. The flag also has to be back to false afterwards, so that later renders read the signal again.